Screenshots taken with System_Snapshot have no test coverage. Without a name, a shot should be written into the program's folder as a numbered BMP, shotNNN.bmp. The number is the count of shot files already in that folder, not the first free slot. A relative name should also land in the program's folder. I want this behaviour recorded so that later changes to the graphics or path code cannot silently alter where shots go or how they are numbered.

System_Snapshot has two cases. With no name it picks a numbered file under the program's folder, and the folder comes from Resource_MakePath(nullptr). With a relative name, that name is also resolved against the program's folder. The numbering rule is unusual: the number is the count of existing shot files, so gaps are not filled. If shot000 and shot002 exist, the next shot is numbered 2, shot002 is written again and shot001 stays absent. I will check that last case on purpose, by planting a dummy shot002 containing "x". Then I assert that shot001 never appears and that shot002 now starts with the "BM" bitmap signature. That proves the file was overwritten with a real image and not just left as it was.

Taking a snapshot needs a real render target. So the test first asserts that the engine is initiated, then skips when gfx.HasDevice() is false rather than failing on machines without graphics. I build the file names with snprintf and a zero-padded three-digit number, and join paths with std::filesystem. Both need new includes. The test writes into the program's folder, so old shots could skew the count. I clear shot000 through shot004 and custom_shot.bmp before the test and again after it. The existing WriteFile and ReadFile helpers cover the file setup and the header check.